The shell's sources sit in one flat folder that has grown hard to navigate, and the project menu is installed from the main window alone. It then has to find its way to the analysis actions and other shared state indirectly. I want the shell grouped into topic folders and the project menu wired to the analysis actions it depends on. The project's structure-report entry should appear in the analysis menu after the analysis windows' own entries, in a fixed order. The member tables' column lookups should go through one shared column description rather than separate per-window accessors.

Today the project tests install the project menu by calling `install_project_menu(*s_->window)`. The menu-order test then confirms that `project_session(*s_->window)` hands back the same session, which is a lookup from the window to the project. Member table columns are found with `w->columnOf(...)`, and the batch tests use `stateColumn()` and `statusColumn()`. Every header is included from a flat `shell/` path. The structure-report tests create a bare `Session` and expect the analysis menu's `menu_structure_report` entry to be there already.

I want the project menu to take the `AnalysisActions` it works with as an explicit argument, `install_project_menu(*s_->window, *s_->actions)`. That removes the reach through the window to find them. It also lets the project add its own entry to the analysis menu at a defined place, rather than the analysis side having to know about projects. The window-to-session lookup check loses its purpose, so I'll replace it with a check on the analysis menu's order. The expected names are `menu_charts`, `menu_report`, `menu_batch`, `menu_reliability`, `menu_design`, then `menu_structure_report`. That pins down that the project's entry stands after the analysis windows' entries.

A consequence is that the structure report entry probably only exists once the project menu is installed. The "no project open" structure-report test therefore has to install it explicitly before triggering the entry, and in that case the entry should still ask for a file. While I'm there, I'll add a case for an open project without members. It should be refused with a message naming the file ("工程“empty.pellucor”中没有构件"), should not open a file dialog, and should write no PDF. I'll check that the queued `nextOpen` answer is left unused.

The column lookups move to a shared column description. The tests become `w->columns().of(Control::Text5)`, `columns().state()` and `columns().status()`. `BatchWindow` and the member-table window share the same description, which is probably why `shell/tables/member_columns.hpp` appears in the batch test's includes. I'm keeping one description so the offsets don't drift apart. The life columns are still counted back from the state column, as before.

The folder split gives `frame`, `kit`, `project`, `reliability`, `tables`, `charts`, `reports`, `sheet_view` and `analysis_menu`, so every include in the tests needs rewriting. This file also pulls in `shell/kit/text.hpp`; the helper it provides here still needs a look. The screenshot helper `project_screenshots` has to take the actions as an extra parameter and pass them on, and the windows test calls the two-argument form too. The tests should pin the analysis menu order, the empty-project refusal, and that member-table edits still save through the new column accessors.